Nothing in the end-to-end suite covers closing the main window while a phone is actively streaming video and audio and a recording is running. Shutdown order matters here. If a sink (the preview, the camera queue, the recorder) is freed while the composition or the hubs still push frames into it, we get a use after free that only a sanitizer build reliably catches. We want a test that exercises that shutdown. It should confirm that camera readers see the queue as stopped, that the server no longer listens, and that the interrupted recording is a complete, readable MP4 file.

Today the only place that inspects a recorded MP4 is the test ThePhonesRecordCommandLeavesAPlayableMp4AndItsScreenshotAPng. It does it inline: avformat_open_input, avformat_find_stream_info, then a loop over av_read_frame that counts video and audio packets by codec_type, then cleanup. The open and the stream probe are ASSERTs inside the test body, so that code can't be reused. The new shutdown test needs the same check on the file that the shutdown leaves behind.

So I'll pull that logic into a helper, CountMp4Packets, that returns a small struct with an opened flag and the video and audio counts. Each test then asserts on the result itself. If the open fails, the helper returns opened=false and never touches the context. If the stream probe fails, it still closes the input. avformat_close_input is safe to call after a successful open. The recording test keeps its thresholds, more than 20 video and more than 10 audio packets, and now prints the path when the open fails. Returning a struct is better than keeping ASSERTs inside a helper, because gtest ASSERT only returns from the current function, and a void helper would hide the failure from the caller.

The new test needs real concurrent load at the moment the window dies. I'll use a paced PhoneStandIn so frames arrive at a realistic rate. An async task runs streamAudio(100) in a nested async and loops streamVideo(1) while an atomic flag stays true. The loop also ends once streamVideo returns false, which it probably does when the server side goes away. I'll wait for the display page and the published queue state, then send the Record command with type 1 and wait for a ZuCam_recoder*.mp4 to show up. After that I pause briefly so recording, composition and preview all run at once. I'll also open a CameraQueueReader before shutdown, acting as a camera program's view, so I can check what readers see afterwards.

Then I delete window_ directly and null it, so the fixture teardown doesn't free it a second time. That teardown behavior still needs a look. Next I clear the flag and require the media future to finish within 10 seconds, so a streaming thread stuck against a dead peer is reported as a failure, though the test still waits for it when the future is destroyed. After that, camera->Refresh() should report kCameraQueueStopped, ServerListens() should be false, and there should be exactly one recording. That recording must open and hold at least one video packet, which shows the recorder was stopped and finalized rather than abandoned with no trailer.

The real check on ordering is the sanitizer. The comment over the test states the contract: the window stops the composition and the hubs, which takes the decoder and recorder with them, before it frees any sink. A normal build may pass even when the order is wrong. An ASan build will flag the use after free. If that fails, the fix belongs in the window's destructor order, which I still need to review alongside this test. That work is elsewhere in the project.

Edge cases: the recording could be just starting when the window closes. The pause and the check that a file exists reduce that risk, and I only require more than 0 video packets, not the stricter counts the recording test uses. The audio stream is bounded at 100, so the nested future ends on its own even if video stops early.